An AppScope keeps every entry until the scope itself is destroyed. Objects that hold one signed-in account's data therefore survive a sign-out and carry stale state into the next session. I want a way to drop only those per-account entries when the account changes, torn down newest first like the destructor does. The next read should rebuild them fresh, and application-wide entries must stay untouched.

Right now AppScope::entry creates an entry on first read and stores it in m_entries. It also appends the provider pointer to m_creationOrder, and the destructor walks that vector backwards so dependents die before what they depend on. Nothing records how long an entry should live, so the scope can't tell account data from app-wide services. I'll put the lifetime on the Provider, defaulting to Scope so existing providers don't change, and pass it into entry. m_creationOrder then holds a provider-and-lifetime pair. The discard walks it in reverse and extracts the Account entries into a local vector, then erases them from the order. Only after that does it reset them, newest first. That way m_entries and the order are already consistent before any destructor runs.

I'm not tagging each read call with its own lifetime. A provider's lifetime belongs to the provider, so keeping it there is simpler. The router needs to trigger the discard on sign-in, and how that hook works in its own file still needs a look. A test should check that discard destroys the account entries in reverse creation order and leaves a Scope entry at the same address. It should also check that a re-read rebuilds the account entries, and that the final teardown destroys each survivor exactly once.